The drive list and the volume list sit in CDataBase, the process-wide state record shared by the scan engine, the analyses and the front ends. That ties the storage layer's own device ownership, and its rule about teardown order, to a general state holder. It also forces database.h to know about CDevice and ListedVolume. The two lists should belong to the storage layer. They should keep the same rule: volumes are listed after drives and released before them. Callers and tests should reach the lists there, without depending on database.h.

Today CDataBase holds driveList (unique_ptrs to CDevice) and volumeList next to the sector size, scan position and found counters. Its destructor clears volumeList before driveList, because the volumes' devices read through the drives. For this reason database.cpp includes device.h and volume_list.h, and database.h forward-declares both types. ListDrives, FindDrive, FindSavedVolume, ListAllVolumes, VolumesOfDrive and the CLI's Describe all reach the lists through CDataBase::Instance(). The lists are only about storage, so I'm moving them into a small singleton, ListedDrives, declared in volume_list.h next to ListedVolume. Its destructor clears volumeList first and then driveList. The threading note moves with it: one listing thread rebuilds the lists while the others join it or wait on its done flag. I could give the lists to an existing drive-list owner instead, but declaring the type where ListedVolume lives keeps both complete in one place. CDataBase then goes back to a defaulted destructor and loses its includes.

Every user switches to ListedDrives::Instance(), and the includes of common/database.h that served only the lists go away. This test file is one of those users, in ListedNumbers and in the ListDrives and FindSavedVolume cases. The comments on ListDrives and ListAllVolumes should stop naming CDataBase. The existing tests should still pass unchanged in behaviour: drives are listed in number order, the drive in slot 2 reports 8 sectors, and six volumes come back with the right drive extents. Clearing at static destruction relies on the explicit order in the destructor, not on member order.